TemplateMapper has two ways of copying itself, a full copy and a snapshot copy. Each one repeats the same long run of field assignments for layout and output settings: layout and scaling mode, current and previous page, destination device, preferred DPI, category hint, and the output-profile and colour-matching flags. Whenever a setting is added or renamed, both places have to be edited by hand, and it is easy for the two copies to drift apart without anyone noticing. The shared settings should be carried over in one place while each copy keeps its own behaviour.

Today copy() builds a new mapper and assigns every field itself: master template, source catalog, book container, edit text values, then layout mode, scaling mode, current and previous page numbers, destination device, preferred DPI, category hint, output-profile use, the profile itself, external matching and colour-matching bypass. Between the page numbers and the destination device it sets _trackSelection from the source, after the block it carries over _isSnapshot and _sharedTexts, and goes on to do more when the source is not a snapshot. snapshotCopy() sets its own catalog and shared texts, then repeats the same block of layout and output assignments word for word, and forces _trackSelection to false. The two blocks are the same, but nothing ties them together.

I want one private const helper on TemplateMapper that takes the target mapper by reference and copies exactly those layout and output fields into it. Both copy paths will call it in the spot where the repeated block sits now. I considered having snapshotCopy start from copy() and then override fields. I am not doing that because the two differ in more than one field. snapshotCopy supplies its own catalog and builds _sharedTexts from user defaults. copy() carries _isSnapshot and has its non-snapshot branch, which snapshotCopy must not run. Building one on top of the other would tangle those differences.

The fields that differ stay outside the helper on purpose. _trackSelection is copied in one path and forced false in the other. _isSnapshot, _sharedTexts, the catalog and the template stay with each caller as well. Where the helper's call sits relative to these per-path assignments does not matter, since none of them touch the same members. The helper needs a declaration in the header's private section, with a short comment saying these are the fields both copy paths take over as they are. No other callers need to change, since the public copy methods keep their signatures.

A test should take a mapper with non-default values in every layout and output field, run both copy() and snapshotCopy(), and check that each result matches the source on all of them. It should also check that snapshotCopy still gives _trackSelection false even when the source tracks selection, and that copy() keeps the source's value.